The SEED cipher's RFC 4269 test vectors live only inside the Qt test, so nothing can check the Qt-free core on Windows, where it actually ships. We want a small console check of the core that can run under Wine. It should cover the vectors, the archive-open failure message through the console printer, and the single-instance lock. Both it and the Qt test should use one copy of the vectors so the two cannot drift apart.

Right now TestSeed::vectors_data declares four rows by hand: "zero key", "counting key", "random key 1" and "random key 2". Each row gives key, plain and cipher as hex literals. A Windows console driver that checks the same vectors without Qt would need those strings too. Copying them means two lists that can quietly diverge. So I'll move them into a plain shared table of name, key, plain and cipher as C strings, and have the Qt test loop over it, adding each row with QTest::newRow(v.name). The table must be Qt-free, so const char* fields, and the existing hex() helper keeps converting them here while the driver uses its own converter. The row names should stay the same so test output doesn't change.

The driver also needs the archive messages. The printWithName helper and its Korean format strings inside ResourceArchive move into a shared header with a consolePrintWithName function. That lets the driver print exactly what a failed open prints. The Qt test should still pass all four vectors unchanged. The driver's check runs the file procedure with tails of 0, 1, 3 and 7 bytes, which pins down that the tail bytes come through untouched.